A UTF-16 file with a byte-order mark and one extra byte at its end, for example after another tool appends a single-byte line break, no longer opens as UTF-16. It falls back to a single-byte reading, so "\xFF\xFEh" shows as "ÿþh". Such files should still open as UTF-16. An ASCII stray byte should be kept as its character. Any other stray byte should show as a replacement character and be reported as unreadable.

Today the opener's decodeText treats an odd byte count after a UTF-16 mark as not UTF-16 at all. It then decodes the whole file some other way, which is what the "broken utf-16" row records: "ÿþh" and no unreadable bytes. The mark bytes end up as visible text, and appending one newline changes how the entire file reads. I want the mark to decide the encoding whatever the length. Every complete unit decodes as usual. The single trailing byte is handled on its own: if it is ASCII it becomes that character, otherwise it becomes U+FFFD and hasUnreadableBytes is set. I prefer this to dropping the byte silently, because a dropped byte would be lost on the next save with no warning.

The tests should cover both byte orders. "\xFF\xFEh" should give "h" with nothing unreadable. "\xFE\xFF\0h\xE9" should give "h\uFFFD" and be flagged. In the round-trip loop, each sample that decodes cleanly should, with a '\n' appended, decode to the same text plus '\n'. DocumentFile::decode should still refuse those bytes; I assume that loop holds only samples the strict decoder rejects, but I need to confirm it.